When an XML assessment document has elements whose names are not items, the grouper skips them without saying so. A misspelled or unexpected element therefore has no effect and gives no sign, and users cannot tell that a value was ignored. Each such element should be reported to the caller, for example as a warning on the result, and both ways of reading a document must report the same names.

The plain reader's element handling does look up the name with FindItem, but only after reading the text and matching the end tag, and only to decide where the value goes. A name with no row just drops out. The TinyXML path in FillFromDocument also does a bare `continue` on a null row. I mean to collect the unknown names in a member vector on Reader. ReadPlainDocument hands that vector out through an optional pointer, and only once Document() has succeeded, because a failed plain read falls back to the parser, which must rebuild the list from scratch. For the same reason the build functions clear the list before they start. I move the lookup up, right after TagEnd. An empty element like `<FOO/>` returns early, and it still has to be recorded, since the parser's FirstChildElement loop sees it too. The names have to come out in document order so the two readers agree.

The caller's output arguments get a defaulted null pointer, so existing callers keep compiling. The fuzz check should require that the plain and parsed lists are equal whenever the plain read succeeds, and that the built list equals the parsed one when building returns 0.